Keyboard and mouse input on the on-screen keyboard interfere with each other. If I hold Q and click W, releasing Q also silences W, even though the mouse still holds it. Releasing Shift while the mouse holds a key of the Shift set does the same. After a window closes while Shift or Alt is still held down, the set follows the modifier, but the on-screen SHIFT or ALT key does not show as pressed. A key-up should end only what its own key-down started, and the on-screen modifiers should match the physical keyboard.

Today KeyUp takes the name from held_ by code and releases that key. If no entry matches and the key was not held at the start, it falls back to NameOfCode(key) and releases it anyway. ReleaseKey always clears soundingKey_. So when I hold Q and then click W, the click ends Q's riff and starts W's. Q's later key-up still finds Q in held_ and calls ReleaseKey("Q"), which wipes soundingKey_ even though W is the key sounding. The fallback has a similar effect: a stray key-up for a key whose key-down never came here releases whatever on-screen key has that name, including one the mouse pressed.

The cause is that held_ only records that a key went down. It does not record whether that press is still in effect. I am giving each THeldKey a live flag. ReleaseKey clears it for every held entry with that name, so a click or a command that releases the key marks the press as spent. KeyUp then looks only for a held entry that is still live, and I drop the NameOfCode fallback entirely. Toggle keys need care: on a toggle's second press, PressKey actually releases the key. So after PressKey in KeyDown I set live from keyboard_.IsPressed(name), and that key's up-event then has nothing to end. ReleaseKey also clears soundingKey_ only when it matches the name being released, so W keeps sounding. I could have guarded only soundingKey_, but the riff stop in ReleaseKey would still fire for a press that is already over, so the flag is the cleaner fix.

ReleaseHeld, used when the keyboard comes back after a window closes, currently calls ReleaseAll and then sends KeyUp of code 0 with the shift state. That drops the held modifiers too. Their real key-ups then arrive later with nothing to match, and nothing on screen shows Shift or Alt still down. Instead I will walk a copy of held_ and send key-ups only for keys whose modifier is not in the current shift. After that I Build and store modifierState_.

For each modifier in shift that is not already held, I then press its on-screen key and add it to held_, so its real key-up later releases it through the normal path. I skip three cases. I skip a modifier whose key is already pressed, because a SHIFT the user clicked must stay as it was. I skip a modifier whose key binds a riff, because showing it pressed without its press having started the riff would be wrong. I skip one with no name. To drive this loop and to replace IsModifierCode, I need the codes paired with their shift bits, so a small table of the three codes plus a ShiftOfCode lookup fits. I call host_.keyUpStarted first, presumably to match what the host expects when a key-up begins, though that still needs a look.

Edge cases to watch: whether a newly pushed THeldKey's live flag defaults to true, which I need to confirm. Also, an entry's key-up can now arrive after ReleaseKey has marked it dead, and that must then be a no-op. And ReleaseKey must still redraw and refresh hover as before.

The tests should pin down several things. Holding Q, clicking W, then releasing Q keeps W sounding and pressed, and the log shows the start and stop of each riff exactly once. Releasing Shift while the mouse holds A leaves A sounding until MouseUp, and SHIFT ends up initial. When a window closes with Shift or Alt still down, the matching set is active and the on-screen modifier shows pressed until its key-up. A SHIFT that was clicked before stays pressed after the physical Shift goes up.